Large, finely detailed photos still show moiré when they are drawn at between about 0.7 and full size. Below that point the reduced copy is remade again and again when a view and its thumbnail draw the same picture at different sizes. Any picture drawn with fewer device pixels than it has should read as its smooth average, and each of its drawn sizes should stay cheap to draw.

Today forDrawnPixels reduces the picture only when either drawn side falls below filteredBelow (0.7) of its pixels. Between that point and full size the painter samples the original, and a one-pixel checker still breaks into moiré. It also keeps a single m_reduced image. When two drawers want different sizes, each draw finds that the copy is not closeTo its wanted size and rescales again. I will bound the wanted size to the picture's own size, return the original only when the two are equal, and reduce in every other case. A side drawn larger than the picture keeps its pixels and the painter stretches them. m_reduced becomes a list, most recent first, capped at keptCopies (2): one for a view and one for its thumbnail. A hit is rotated to the front. A miss is prepended and the oldest copy is dropped.

The reduction itself moves to PictureReduction::reduced, not Qt's SmoothTransformation scale. Each reduced pixel should be the average of the area it covers. The header comment should say that the drawn size comes from the painter's whole transform. Tests should pin down an even grey of about 128 with a small spread at several export scales. The checker and grey-statistics helpers move into the shared test support so that more than one test can use them.